Uploading a whole folder from the window's connected session builds its worker logins separately from how queued transfers build theirs. Folder-upload workers should log in exactly as queue workers for the same site do, and the upload should behave like the window's other transfer commands.

Today `loginOfSession` in the folder-upload code builds a `SiteLogin` field by field. It copies host, port, user, password, passive mode and TLS mode from the live `TIdFTP` session, takes name and connections from the site, and always copies `CertificateFingerprint()`, even when it is empty. The queue side already has `loginWithoutPassword(site)` and `queueLoginOf`, so there are two recipes for the same login. I'll drop the folder-upload one and add a session variant next to `queueLoginOf`. It starts from `loginWithoutPassword(site)` and overlays only what the session really knows: the password it logged in with, passive mode, and the accepted fingerprint. The fingerprint is set only when the session's is non-empty, so an empty one doesn't overwrite whatever the site login probably carries. That also lets the folder-upload header and source drop their `TIdFTP` and `TSiteRecord` dependencies.

`TransferFrame::UploadFolder` also hand-rolls `SetOpsEnabled`, the operation scope and its own `EIdException` catch. I'll route it through `runTransferCommand` with "R-Up" and set the status panel only when the command ran. The remote path will use `joinPath` instead of `withDelimiter` plus concatenation. Tests should pin down three things: a session with an empty fingerprint keeps the site's trust setting, the session's password and passive mode win, and the "Transfer complete."/"Transfer failed." status is not set when the command doesn't run.